Japanese user-facing and log messages are written as hand-escaped Shift-JIS byte strings scattered across source files. They are hard to read, review and keep consistent. The ageing helper that clamps a day count to at least one day should take its message from one shared place, and the log output must stay byte-for-byte the same.

Right now atLeastOneDay returns days when it is 1 or more. Otherwise it logs through logError a message built from std::to_string(days) followed by a literal made of hex escapes, then returns 1. The only clue to that literal's meaning is the comment above it: the day count is below 1, so one day is used. The same escaped-literal pattern appears in the URL item status text, the snapshot cabinet names and the ini defaults, and those places are moving to utlTexts::sjis with utlText identifiers. So I take the text from that catalog through a daysBelowOne entry rather than add a local constant, and I include Common/utlTexts.h.

sjis appears to return a const char*, since other callers put its result into const char* arrays, so appending it to std::string still works. The catalog entry has to reproduce the old bytes exactly, including the leading space after the number. A test should check that days of 0 and of a negative value return 1 and log the same bytes as before, and that days of 1 or more are returned unchanged with nothing logged.